When an inserted delay moves a delay's start on an expanded bus's bit row so that one of the row's states closes up onto the next or previous transition, the bus loses the record between them and the value it was given. Such a move should be refused, with a message, and the diagram left as it was. A move that stops short should still go through and keep the value.

ApplyMove in DelayPropagation refuses a move in three cases: the edge is locked, a clock edge or the initial transition; the duration before it would go below zero; or the duration after it would go below zero. A duration of exactly zero is allowed. On an ordinary row that is fine. On a bit row (w->bitRow) it is not, because the row shows its bus's records. When one of its states shrinks to nothing, its two transitions merge into one transition of the bus, and the bus record between them, along with its value, is gone.

So for a moving edge on a bit row I'll treat kBusEdgeMerge as the shortest duration allowed, and refuse when b->duration + s or f->duration - s would be at or under it. Presumably that constant is the span the bus code merges edges within, so using it keeps the two rules in step. It still needs a check. A plain zero test misses near-zero merges.

Other rows and moves that don't move an edge keep the old rule. The refusal goes through NoteSkippedDelay as before. Tests should cover three cases. Moving onto the next or onto the previous transition must be refused with exactly one message and an unchanged snapshot. Stopping short must split the bus record, keep value 6, and undo cleanly.